When a catalogue is imported, covers are copied into the MEDIAS folder under new, unique names. If a name in that folder is held by a symbolic link whose target is missing, the import treats the name as free and puts a cover in the link's place. A name held by any link should stay untouched, dangling or not, so existing entries are never overwritten.

When CoverNames picks a name, it upper-cases the name and tries the plain stem first, then stem_2, stem_3 and so on. A candidate is skipped if it is already in taken_, if std::filesystem::exists on its MediaPath is true, or if FindMediaFile matches it. The trouble is that exists follows links, so a link pointing nowhere reports false and its name looks free. FindMediaFile probably does not count such a link as a media file either. The copy then writes onto the link or replaces it. I check symlink_status instead of following the link, so anything present as a directory entry, including a dangling link or one that points outside the folder, keeps its name. FindMediaFile stays as a second check, probably so that names differing only in case on disk are still caught.

For the test, I extend the existing cover-import case by adding a dangling link named GLASS_2.JPG beside the foreign GLASS.JPG. The counts of three covers copied and two missing stay as they are. The test then checks that the link is still a symlink after the import, and the existing assertions confirm that the three copied covers end up with distinct names.